The reliability test for running the agent at a low descriptor limit checks the 5 s head deadline unreliably. It watches the whole crowd of silent connections and expects some to be open at 3.5 s and none at 7 s after the last one connected. Under the lowered limit, some of those connections are probably never accepted, or get their deadline later than assumed, so the result depends on timing rather than on the agent's behaviour. The test should measure, with no crowd in the way, that one silent connection is closed near the deadline: not sooner, not later.

Today the test opens a batch of silent connections, lowers the agent's RLIMIT_NOFILE with prlimit, opens 50 more, and records `lastConnected`. It then sleeps to 3500 ms past that moment and asks `stillOpen` whether any are open, and again at 7000 ms whether none are. `stillOpen` peeks one byte with MSG_DONTWAIT and counts a socket as open when recv fails with EAGAIN or EWOULDBLOCK. The trouble is that this peek cannot tell a connection the agent accepted and is timing from one still waiting in the listen backlog. The test itself lowers the limit below what the agent holds, so accept can fail, and those connections probably stay unaccepted. They then read as open at 7 s, and the test fails without any fault in the deadline. The first batch also connected before `lastConnected`, so "some open at 3.5 s" rests on the later 50 alone. The assertion is about the crowd's fate, not about the deadline.

I want to separate the two concerns. The crowd part already shows that the station is served (`stationPolls` returns 10) and that the accept thread does not spin (CPU share under 0.3). The deadline only needs one connection whose start I know exactly. So I drop `stillOpen` and its timed checks. I close every silent descriptor and wait 300 ms so the agent can see the closes and free its slots. Then I open a single probe with `rawConnect(10.0)`, note the time, and block in recv until the agent closes it. I could keep the crowd and poll each socket for when it closes. But each socket's start still would not be known, and unaccepted ones would still look open, so that approach does not help.

Edge cases: recv must return 0 or less. Any byte means the agent answered a request it never got, which is its own failure. If the agent never closes the probe, recv probably gives up at the 10 s timeout passed to `rawConnect`. That shows up as a closedAfter above 7.0, so the failure is reported rather than hanging. The bounds 4.5 and 7.0 leave room for scheduling around the 5 s deadline. I close the probe before the assertions so a failing one does not leak it. The comment above the test changes from "every silent connection" to "a silent connection" to match.

The test should pin down that a lone silent connection lives at least 4.5 s and at most 7 s and gets no bytes. It should also still check that the agent exits cleanly with 0 on SIGTERM afterwards.